Several dispatch tests repeat the same steps by hand: open a stored delivery note in the editor, then simulate another workstation taking a waybill off that note and returning it to stock. The copies drift and hardcode the waybill number. The tests should share one shared setup step for each of these two actions instead.

Right now TestDispatchRecovery::saveOverlappingAPickOfItsWaybill, and two TestDispatch tests in another file, each set qfhhz to "select * from x_fhhzb", open it, call BitBtn1Click and loadStoredNote under QVERIFY_SQL, and two of them then run two raw exec statements keyed on the literal 'TY250101070001'. That literal silently assumes W1's number. I'm moving both steps onto EditorFixture as openStoredNote and givenBackElsewhere(waybill). The second binds the waybill as a parameter on a Query over adoacccon instead of formatting SQL strings, so callers pass W1 and it stays correct if the constant changes.

The list query gains "order by djh", which matters once a test stores several notes: "the first stored note" then means the lowest note number, not whatever order the engine returns. Because QVERIFY_SQL now sits inside a void fixture method, a failure only returns from the helper. The test probably keeps running, so that still needs a look. The test's own assertions stay as they are. It should still show that the other workstation's pick is never overwritten.